The commissioning test report says nothing about the meter's clock, so a technician cannot see whether the meter's time has drifted from real time. When the register map includes the clock, the report should give the meter time, the computer time and the difference between them.

RunTestMode builds a TReportContext from the run (firmware, failed cycles, program version) and passes it to MakeCommissioningReport. There is no clock field anywhere along that path. So even when the map describes the meter's date and time, the report never reads the clock or shows it. I want to look the clock up in the map using the same float and meter-instance settings as the poll, and read it from the source already open in that function, using the configured byte sequence. The formatted text then goes into a new Clock string on the context.

Maps without a clock should keep the report exactly as it is today. That means an empty string: no row in the HTML and null in the JSON. The context and report structs need the new field, and MakeCommissioningReport has to copy it across. Tests should cover a map with a clock, where the text shows the difference, and a map without one, where JSON gives null and HTML has no Clock row.